The text input and label previews in the designer do not keep up with their style. At the moment they redraw only when the text alignment is picked from its dropdown. A change of colour, or any style value that arrives by other means (such as being read from a saved form), leaves the preview stale until something else happens to trigger a redraw. The preview should always match the control's current style, including while a form is being loaded. Otherwise users see a picture that does not match what they saved.

Today the TTextInputControl constructor connects RenderHtml, apart from FSize, only to NormalStyle().TextAlign().OnSelectedChange. RenderHtml reads the alignment through the typed TextAlign() accessor. TLabelControl does the same. So the only style trigger for a redraw is a selection change on that one property. Colour changes do not trigger it, and neither do other style entries. Values set while a stored form is read probably do not raise that selection event at all, which would leave the preview drawn with stale values. I'll subscribe to the style's own OnChanged instead, which fires for any change to the style, reading included. In RenderHtml I'll read the alignment with NormalStyle().Get("TextAlign"), so the value comes from the same generic store that OnChanged watches. I'm not keeping the per-property hook and adding more of them for colour and so on, because that grows with every style entry and would still miss bulk loads.

While I'm in these constructors I'm also moving SetTranslationKeys to MAVORIN_TRANSLATION_KEYS, and the shared-lines argument to MAVORIN_SHARED_LINES where it is present. This is the same pattern across the frame, file, select, button, navbar, dropdown and radio controls. I'm also wrapping the FSize/FKind defaults in QStringLiteral. The textarea gets only those mechanical edits, since it never listened to alignment.

Edge cases: OnChanged may fire many times during a load, so RenderHtml has to stay cheap and idempotent. It may also fire before the constructor's own RenderHtml call, so Look() must already be usable then. An empty or unknown TextAlign should still fall through to the default alignment branch. A test should read a stored form with TextAlign "right" and a colour, and check that the label and text input previews show right alignment without any further edit. A second test should change the colour alone and confirm a redraw happens.